On the riding foes level of the demo set (chapter 5, level 0), the course past the creatures is a set of hurdle rows. Each row asks two moves at once, over or under plus round a side, and that is hard to read at the track's pace. The creatures are also placed without regard to where the rider is in his band. The level should use gates with a single opening each, as the riding level now does. A gate should set the rider at the left or right edge just before each pouncer, so that his slash meets it at that side. The runner and leaper should be dealt with before the first gate comes into view, and the exit should sit past the longer course.

At present this header places the runner 40 m ahead, the leaper 90 m, and the pouncers 160 m and 240 m ahead. The exit zone is at 940 m, and `BuildFoesTrackLevel` takes a span of `CourseRow`. The course built beside it is 21 rows, one every 30 m from 300 m to 900 m, each pairing an `Open` side with a `Pass` over or under. The header comment says only one pouncer meets his slash, and it describes hurdles he steers past.

The riding header is moving from rows of hurdles to gates. A gate is a wall across the whole band with one opening, chosen by `Side` and `Height`. The rider steers into the opening and holds it. `CourseRow`, `Open` and `Pass` give way to `Gate`, `Side` and `Height`, and `AddCourse` now takes gates, so the parameter type in `BuildFoesTrackLevel` must change to match.

I could keep the creatures where they are and only swap the course type, but I want to use the gates on purpose. In the new course there is a full-height gate open at the left at 140 m and one open at the right at 280 m. Each pouncer sits 40 m past its gate: the first moves to 180 m at x -390, 3.9 m left of the lane, and the second to 320 m, 9 m right. The first pouncer comes up beside the rider as he comes level with it and aims at once. The left gate has just left him at the left of his band, so his slash meets it there. The second runs in until it is within 4 m of the lane, and the right gate has left him at the right.

The runner and leaper have to be dealt with before the first gate shows. The runner goes to 35 m, and the leaper is pulled in to 55 m so his orbs bring it down earlier. The mixed course now runs to 925 m, so the exit moves out to 985 m to stay past it. The next-level target is unchanged. The stray blank line before `AddRidingFoe` goes, and the file comment, the foes comment and the builder comment are reworded in terms of gates.

One edge case concerns the claim in the other file's comment that each gate appears only once the pouncer before it has sprung or fallen. Sight distance is defined elsewhere, so that spacing still needs a check against how far ahead props become visible. A test should build `BuildRidingFoesLevel` and check several things. It should contain four record-33 creatures at the new coordinates. The exit should be at 98500 in the same units. The gate at 140 m should lie between the leaper and the first pouncer, and the gate at 280 m between the first and second pouncers. Every gate should lie short of the exit.